Toolbar icons are built from a picture plus its mask in two places, the main window's dictionary and history toolbars and the preferences toolbar, each with its own copy of the logic. We want a single shared way to produce these masked icons, so both windows stay consistent and future fixes land once.

Today PreferencesWD::PrefToolbar_Open calls ResourceItems::maskedCopy itself and sets an icon only when the resulting image is non-null. MainWindow does the same work through a private helper in an anonymous namespace, which returns an empty QIcon for a null image. The two copies already differ slightly. The preferences path skips setIcon when the image is null, while the main window always sets an icon, possibly an empty one. Moving the helper into WindowControls, next to pushButton and busyIndicator, gives both windows one implementation. I'd rather do that than make the preferences file include or copy a main-window internal.

When the image is null, the preferences toolbar now gets an empty QIcon through setIcon instead of keeping its default. On a freshly added action that should look the same, but it is worth checking. QPixmap moves into the shared file, so the preferences file drops its include. A test should confirm that a valid picture and mask give a non-null icon and that a null masked copy gives an empty QIcon.